The main window is only a shell. The "Панели" and "Короба" tabs are empty pages. The tool buttons above the order tree are switched off. The order tree is a bare list that nothing fills, and the file menu does not yet create, open, reopen or save orders.

A user needs to describe panels and add them to the order, with refusals that list every reason. They need to see panels and boxes in the tree and delete them there. They need to open and save orders, reopen recent ones, and have new settings take effect at once. Without this the program cannot do its work.

Right now TMain holds the directories, the order and its file name, and wires the menu in ConnectMenu. Nothing behind the menu acts on an order yet. BuildToolStrip ends by disabling every QToolButton on the strip, with a comment that the order commands arrive later. BuildTabSide adds two plain QWidgets named TabSheet1 and TabSheet2. The tree is a plain QTreeWidget. The expand and collapse buttons go to SpeedButton10Click and SpeedButton19Click. There is also a private OrderPanelCount helper.

If I put all of the panel editing, the tree upkeep and the file commands straight into TMain, the class would turn into a huge grab-bag. I would rather split the work four ways. The two pages become their own widgets, PanelsTab and BoxesTab. The tree becomes OrderTree. The commands go into FileCommands and PanelCommands, which take a TMain& and are parented to it. That split makes the header public in a new way. It has to hand out the state (Directories, Order, OrderFileName, Decimals, ReferenceFolder, RecentFiles) and the parts the commands touch (Menu, Tree, Panels, Boxes, PathDialog, Files). It also needs a set of follow-up calls a command makes once it is done: SetOrderFile, ShowTotals, RebuildOrderTree, RefreshBoxChoice, RefreshDirectoryCombos, SetDefaultNames, AddRecentFile, RebuildReopenMenu, ShowPanelsTab and CloseOrderBeforeEdit. I group the accessors and these calls under short comments so the contract is easy to read. Signals from the command objects back to TMain would also work, but the commands need answers back (the current order, the tree), so plain calls are simpler. ConnectMenu becomes ConnectCommands, because it now wires the tool buttons and shortcuts as well as the menu. The blanket disabling of the tool buttons goes away.

The reopen list needs an owner, so TMain keeps an m_recentFiles list that AddRecentFile updates and RebuildReopenMenu shows. FileCommands::OpenChosen adds a path only when it is a proper order file name and not a first-generation one, and only after a successful open. Reopen goes through OrderOpening::OpenOrderFile, while Open accepts the wider filter. How long the list may grow and how it is stored should come from the recent-files helper, which I still need to check. The settings dialog gets an m_sett pointer next to the other long-lived dialogs.

A few handlers are new and others go. N3Click and N27Click are menu items whose exact roles I still need to match to the menu. SpeedButton5Click is a tool button. PageControl1Change reacts to switching tabs, probably to refresh the box choice. The expand and collapse handlers leave TMain, presumably for the tree to handle itself, and OrderPanelCount leaves with them. I am also overriding changeEvent, probably to follow window state or palette changes; I will confirm what it must catch.

There are edge cases to guard. A refused open must leave the window empty: the file name is set only when Report accepts the result, and the tree and totals are rebuilt in Finish. New clears the file name, the order and the tree, resets the default names and totals, and only then refreshes the box choice. Save As must add the extension and ask before replacing an existing file with that extension. A first-generation order file must never be written over. The pages go inside scroll areas that keep the TabSheet names, so the right side can shrink.

Tests should drive the real widgets. They should check that adding a panel offers the next name and that a refusal lists every reason. They should cover empty names and box-panel names. Changing a box panel must keep it in its box, deleting a box's last panel must remove the box node, and the tree must show boxes first. They should also cover a refused order leaving the window empty, Save As handling the extension and the replace question, the order and limit of the reopen list and a failed reopen, first-generation files staying untouched, decimals changing as soon as the settings change, and the closing question.